When the action-date check after saving fails, the test stops at the first mismatch. Only one fact gets reported, and the others (selected key, row position, displayed date, out-of-filter label) stay unknown. Make a single failure report all four at once so the regression is easier to diagnose.

After saving a modified action with date 01/01/1990, the test checks four things one after another. It checks that the selected row's key is the saved id. It checks that the selected row equals the id's position in the expected order plus one. It checks that the DateAction field reads 01/01/1990. It checks that lblHorsFiltreActions is empty. QCOMPARE and QVERIFY abort at the first failure. If the selection lands on the wrong row, I never learn whether the date field or the label were also off. That context matters when the problem is about where a re-sorted record ends up.

I'll group the four values into one std::tuple compared against an expected tuple. A failure then prints both tuples in full. This probably relies on a QTest toString for tuples in the Qt version in use, which still needs a check. The label's emptiness becomes an equality with QString(), and the date literal becomes an explicit QString so the tuple types match. The scrolling and column checks that follow stay as they are.